During a batch, every write that replaces an existing value, and every delete of a value or a section, copies the whole image of the data file. A month file full of photo entries runs to megabytes, so stepping through days and saving edits there gets slow. A batch should change the image where it lies, moving only what comes after each change. The file a commit writes must hold exactly the bytes the same writes give one by one, including when a record has duplicate copies. Reads inside the batch must see each change, and a rollback must still restore everything.

Today `WriteData` takes the cheap path only when the value is new (`at < 0`) and `canAppend(key)` holds; then it just calls `append`. A value that already exists, and every `Delete` and `DeleteSection`, goes through `replace(rebuilt(...))`, which builds a fresh image with the removed records left out. Inside a batch that means a full copy of the file for each change. The page code is also starting to keep one month file open across a save and the next day shown, so a save there will likely land on this rewrite path every time.

I want an in-place removal, `removeInPlace`, for images that pass `canAppend`. The condition ends with `scanEnd == image.size()`, and the comment above my new code calls these images in a batch. It walks `entries`, skips the indexes to remove (they must be ascending, which is how `copiesOf` and the section list should produce them), and `memmove`s each kept record down by the bytes cut so far. It fixes each entry's `offset`, then truncates the image. The image from before the batch must stay intact for a rollback. While it is still shared with that copy, `image.isDetached()` is false. In that case I `reserve` with headroom so the first change makes the one copy and the appends that follow have room. Later changes in the same batch then work on the detached buffer. After cutting, `scanEnd` becomes the new size, `batchChanged` is set, the `firstOfPair`/`firstOfSection` caches are cleared, and the index is rebuilt if `indexed`. That rebuild is linear, but it is much cheaper than copying megabytes.

With that in place, `WriteData` can drop the `at < 0` condition. It removes `copiesOf(at, s, i)` in place (nothing for a new value) and appends the new record at the end. `Delete` and `DeleteSection` use `removeInPlace` when `canAppend(recordKey(Key))` holds, and otherwise fall back to `rebuilt`. I still need to confirm that `rebuilt` with an insert also places the new record at the end. Otherwise the committed bytes would differ from writes made one by one.

The test should start from a file with a duplicated record, a large record, an icon, a size and a stamp. It runs deletes, overwrites (one larger), a section delete and new values both singly and in a batch. It checks that the file is untouched before commit and that reads and `Check()` see the changes mid-batch. After commit the bytes must be identical to the single writes. A later batch that removes and shrinks records and then rolls back must leave both the file and the reads as they were.